The controller engine writes the operator's notice text itself, and every front end only forwards that finished string. This holds for operation failures, a lost connection and a session record that cannot be written. The engine should report what happened as structured data. The command line and the window then each word it for the operator, and both can still show the same message.

Today ControllerEngine builds the text in three places. It formats each OperationFailure into failure.text, including the access-denied diagnosis and the list of ports present now. It emits connectionLost with an already described string. It turns SessionRecord's RecordFailure into a QString before emitting recordFailed. I'm changing these so they carry the data instead. recordFailed passes the RecordFailure through unchanged. connectionLost carries only the LinkError, and afterLoss() becomes readable so a listener can still describe what follows. OperationFailure gets optional accessDenied and presentPorts fields in place of text. The engine header then needs the full session_record.h include rather than a forward declaration.

Each listener has to change with this. The command-line runner and Programador now call describeFailure, describeConnectionLost and describeRecordFailure themselves. The Overloaded helper moves into a shared protocol header. In this window test, recordFailed is now emitted with a RecordFailure, and the test checks that the notice the window shows after the sequence ends equals describeRecordFailure of that same failure. That way the test does not rely on a fixed literal the engine used to pass through.